Plovet is getting a native station search tab. It needs a setting for which directory server to query. Today the web settings hold only the station directory page and the product page. Users should be able to point the search at a specific server, and when the setting is empty the server should be found by DNS.

Right now LoadWebAddresses reads StationDirectory and ProductWebPage from the Web section of the ini file, each with a built-in default. SaveWebAddresses writes those two back. The new station search view talks to a directory API, so it needs an address of its own, kept next to the others in WebAddresses. I'll add a stationDirectoryApi field and read and write it under the key StationDirectoryApi. Unlike the other two entries, its default is an empty string rather than a fixed URL. The empty value means "discover the server by DNS", and that lookup probably happens in the search code, which still needs a look. Hard-coding a host would pin every install to one mirror.

A missing key has to load as empty, not as some placeholder. Saving writes the value even when it is empty. The code that builds the directory client probably still needs to read this field and fall back to DNS when it is empty.

A test should load a file without the key and get an empty string. It should also save a non-empty value, reload it, and get the same value back. Finally it should confirm the two existing keys still round-trip.